The direct text writer is meant to produce exactly what the DOM path and its serialiser produce for every audit event: the same text, the same success or failure, and the same error messages. Nothing checks this today, so the two outputs can drift apart unnoticed. One case where they already differ is an element whose children are all dropped: the writer does not end it in "/>" the way the DOM does. Tests need a way to convert one event through both paths and compare the results. They also need a mode where every conversion in the test process is cross-checked and any difference stops the process loudly. The writer should be fixed so the outputs match.

Two routes turn an event into text. velmAuditEventToXMLString builds the DOM through convertToCBE and serialises it. appendEventText calls writeCBE directly unless the benchmark switch gDomConversion is on. The writer exists to skip the DOM, but it is only correct if its output matches the DOM byte for byte, including what ends up in VELM_result. Today every test exercises one path or the other and never compares them.

I want two test hooks. Each converts one event with a null context and returns an outcome: the ok flag, the text, and the list of (code, message) pairs. The outcome gets a defaulted equality operator, so a test can simply compare the two. Both hooks go through one helper that copies the text, frees it, copies the messages and cleans the result, so neither leaks. The DOM hook calls velmAuditEventToXMLString. The writer hook calls writeCBE into a local string and duplicates it only when the return code is 0, so a failure shows up as not ok with messages. I still need to confirm that VELM_ENTRY_EXIT and the trace macros accept a null context.

Dedicated comparison tests would only cover the events someone thinks to write. A process-wide switch, off by default like setDomConversion and held in an atomic, makes every conversion in the test suite a check. Both public entry points call the check before doing their real work. The check converts the event both ways, and on a mismatch it prints both outcomes with their messages to stderr and aborts. Aborting instead of reporting through the result keeps the caller's VELM_result untouched and means no test can pass on a wrong event.

The check has to guard against recursion. The DOM hook re-enters velmAuditEventToXMLString, which would check again, so a thread_local flag tInCheck suppresses nested checks. The DOM hook saves and restores that flag rather than clearing it, so the hook works both when a test calls it directly and when it runs inside a check. A null event skips the check entirely. Because checkConversion is defined after velmAuditEventToXMLString, it needs a forward declaration in an anonymous namespace. The fprintf calls need cstdio, and the header needs vector and utility. If appendEventText in DOM mode ends up in velmAuditEventToXMLString, the check probably runs twice for one event, which costs time but not correctness.

The known mismatch is in TextOutput. When a child is opened, open writes the parent's '>' and marks the parent as having content, and the child frame's mark is taken after that '>'. Dropping the child therefore keeps the '>' and leaves hasContent true, so the parent closes with an end tag where the DOM gives "/>". I will take the mark before the '>' and store the parent's previous hasContent in the frame. drop() then truncates the '>' along with the child and restores the flag. Loose children use their own pool buffer with mark 0 and must leave the parent alone. drop() should also copy the frame by value, because it will now read the frame after pop_back, which would invalidate a reference.

Tests should pin down a few things. An element whose only child is dropped must come out self-closing in both paths. A dropped child that follows a kept one must leave the parent's content intact. Failing events must give equal messages in both paths. The whole suite should run with the conversion check turned on.